The app-exit tests that drive the program with two end requests, such as TERM then TERM or close then INT, each repeat the same setup: a small table of request pairs, hand-built "first=" and "second=" arguments, and a trace label. Their cleanup between cases is also inconsistent. Only one table deletes env.ini; the others leave it behind, so a later case may start from a previous run's leftovers. The two-request setup should be written once. Every table test should also reset the working directory the same way, so each case starts clean and new cases are easy to add.

Right now `ASecondSignalEndsAtOnceAndNamesTheExportLeftUnfinished` and `ASecondSignalLeavesTheDeleteUndoneAndSaysSo` each declare their own anonymous struct with `first` and `second`. Each builds the `SCOPED_TRACE` label by concatenating them with " then ". Each calls `Run` with a hand-made list: the scenario name, then `QStringLiteral("first=") + QLatin1String(c.first)`, then the same for `second`. The only differences between the two are the scenario word ("abandon" versus "delete") and the table contents. At the end of each loop iteration, the tests delete files by hand. All four of the table tests remove data.db and the logs folder, but only the abandon test also removes env.ini.

That env.ini gap is the real problem. The tests that skip it run more than one case in a loop. If a run writes env.ini, and the abandon test deleting it suggests it probably does in at least some scenarios, the next case inherits it. Today that may be harmless, but it makes each case depend on the one before it. Whether the delete and wait-for-save scenarios actually write env.ini still needs a look, but removing it every time costs nothing.

I'll put both concerns into the fixture. A named `Requests` struct replaces the anonymous ones. Its `Trace()` keeps the exact "X then Y" wording, so failure messages read as before. A `Run(const char* scenario, const Requests&)` overload builds the same three arguments the tests build now. I'm keeping the argument shape unchanged on purpose, because the program side parses "first=" and "second=", and I'm not touching that. I considered a helper that runs the whole loop body, but each test asserts quite different log lines and stored counts, so hiding the loop would obscure what each case checks. The overload only takes over the plumbing. The existing `Run` taking a list stays, and the two-argument call can't be confused with it.

For cleanup I'll add `RemoveRunFiles()`, which removes data.db and env.ini and recursively removes the logs directory. All four loop-based tests will call it in place of their inline removals, including the two first-request tests that wait for the save or the delete. Missing files are fine: `QFile::remove` just returns false, and removing a missing directory does nothing harmful, so the scenarios that never create env.ini are unaffected. I'll keep the calls at the end of each iteration, where the current removals sit. Moving them to the start would change what is on disk when an `ASSERT` fails mid-loop, and I'd rather not change that now.

Nothing else in these tests should change. The expected log sequences, exit-code checks, row counts and scratch-folder checks stay exactly as written. The `Messages()` and `Logged()` helpers are untouched. The new helpers are `protected` fixture members, next to `Run` and `Logged`.

The tests themselves are the check. Each table case should still pass with the same trace label, so a failure still names its pair. With env.ini now removed everywhere, any case that was silently relying on a leftover from the previous case would surface as a failure, and that is the point. If one does fail, the fix is to make that case set up what it needs, not to bring back the leftover.